The test shell's job runner decides whether to keep waiting by looking at the process-wide transfer engine. Now that each test shell owns its own transfers, that global count says nothing about the requests a test started. The dispatch tests for checking and installing updates can then stop before their answers arrive, or wait on unrelated traffic. Each of these tests should wait until the answers it expects have arrived, with a generous limit, and fail clearly if they never come.

Today `RecordingShell::run_jobs` drains the queue in batches. Whenever the queue is empty while `TransferEngine::process().transfers_in_flight()` is above zero, it waits on `job_queued_` in 10 ms slices for up to 30 seconds. That way a task that resumes after a transfer gets run. The shell now keeps its own `transfers_` engine and hands out `HttpClient(transfers_)`, so the global count no longer covers the shell's requests. `run_jobs` becomes a plain drain, and any test whose answer comes only after a transfer would read its results too early.

Rather than teach `run_jobs` about the shell's own engine, I'll have each test say what it is waiting for, using a runner that drains, checks a predicate, and otherwise blocks until a job is queued or a deadline passes. This is more honest than guessing from transfer counts. The test knows which answer completes it, and a transfer ending is not the same as its resumption having run. For the parameterised `DispatchedName` cases I wait until `answers.answers().size() >= expected.after_tasks.size()`. When no later answers are expected, this holds after the first drain, so those cases do not wait. Using `>=` rather than `==` means a surplus answer is caught by the exact `EXPECT_EQ` that follows, not by a timeout. The single-check and failed-install tests wait for a non-empty log. The two-check test waits until both logs are non-empty.

I wrap each wait in `ASSERT_TRUE`, so a timeout stops the test instead of producing confusing partial comparisons. The assertions afterwards stay exact: one answer per log, the rejection text, two site requests, and the notifications. The `exit_codes` check in `DispatchedName` runs after the wait, so whether those codes are settled once the answers are in probably still needs a look. The tray test gets the same treatment, waiting on two notifications.